Process control on Linux needs more from the /proc layer than it offers. The new terminate, kill and wait support needs a process's state and start time, and a way to tell whether a pid still exists or is only a zombie. Without the start time, a pid that a new process has taken over could be signalled by mistake. Separately, reading a process's memory mappings copies every line of the maps file and scans it with sscanf, which is slow for processes with many regions. Each mapped file should still appear once, with its id and full path.

Today `mappings` reads /proc/PID/maps and, for each line, makes a `substr` copy, because sscanf measures its whole input. It then runs `sscanf` with a format covering address, perms, offset, dev and inode, and uses `%n` to locate the path. Each new (dev, ino) pair goes into a `std::set`. That means one string allocation and one full scanf per line, plus a set look-up for every region with a nonzero inode, even though a shared library or the executable usually shows up as several consecutive regions. The path is built inline with `"/proc/" + std::to_string(pid)`. No part of this file reads /proc/PID/stat.

The process-control code needs that stat data. The fallback handle without pidfds keeps the pid and its start time, and checks them again before each signal so that it never signals a process that took over the pid. So I need the state letter and field 22, the start time. The command name in parentheses can hold spaces and ')', so I parse from the last ')' using `rfind` and never split the whole line on spaces. After ") " comes the state, which is field 3. I step across fields 3 through 21 to land on field 22 and require at least one digit there. A missing ')', an empty tail, too few fields or no digits all set errno to EINVAL and return nothing. A failed read leaves errno from the read, so callers can tell the two cases apart, as the header says. On top of this I build `is_zombie`, which checks for state 'Z', and `process_exists`, a plain `stat` of /proc/PID, which is still true for a zombie.

For the maps parser I drop sscanf and walk the buffer with pointers. I find each line end with `memchr`, skip the address, perms and offset fields, then read major:minor in hex and the inode in decimal with a small number parser. The path is the rest of the line after the spaces. That keeps paths with spaces and the kernel's " (deleted)" suffix intact. I could keep sscanf and only avoid the copy, but sscanf would still measure the rest of the buffer on every call, so hand parsing is the fix. Before touching the set I compare each id with `out.back().id`. Most repeated regions follow one another, so this skips most set look-ups, and the set still catches repeats that are not adjacent.

There are edge cases. The last line may have no newline, so `eol` falls back to the end of the buffer and the loop ends there. Regions with inode 0 are skipped as before. One behaviour change: a region with a nonzero inode but no path is now skipped, where the old code would have kept it with an empty path. I think that is fine, since callers probably expect absolute paths, but it deserves a look. The casts to `unsigned` for `makedev` match the widths that sscanf read before.

I also add a shared `pid_path` helper, declared in the header with an empty leaf as the default. `mappings`, `read_stat` and `process_exists` all use it, and probably other /proc readers in the project should switch to it later. The header comments on `StatFields` and on the errno contract have to match this behaviour.

Tests should check these points. Open files from mappings list the executable exactly once even though it spans several regions. Ids match the files' own device and inode. A deleted file keeps its " (deleted)" suffix. A name in stat that holds spaces or ')' still gives the right state and start time. An exited child that has not been reaped reads as a zombie while `process_exists` still reports true.